The demo only finds its song "s.s3m" and its pictures (02.jpg, 02a.jpg, king.jpg) when it is launched from the folder that holds them. Started from anywhere else, for example after installing it, it loads nothing useful. Both the live run and the still-frame mode should find their assets wherever the program is started from.

Right now run() calls music::start() with no argument, so the song is loaded as the bare name "s.s3m". It then calls scene::load_pictures(""), and show_still does the same. Everything resolves against the working directory. The renderer tool already accepts an assets directory, but its default is also the working directory. I want one place that decides where assets live, data::asset_directory(), and both the driver and the tool should use it. Its own rules need a look. The tool's usage text will say the working directory is used if it holds the files, and otherwise the folder installed with the program.

music::start needs to take a directory, using the same convention as load_pictures: "" means the working directory, and otherwise the string ends in a separator, so the song path is plain concatenation. In run() I look up the directory before timing::clock_start(), because the search may touch the filesystem and should not cost time on the demo clock. I keep the result in a std::string so the c_str() stays valid for both calls. A test should pin down the empty case and the separator case.